The firmware update dialog cannot be reached today: no menu item carries its command and that command's rule keeps it disabled. Other code that needs to offer a firmware update needs a way to open it directly, including the full re-read afterwards.

Right now OnFirmwareUpdate is declared among the command handlers (OnExportSettings, OnImportSettings, OnSettingGroup), just before the private section that starts with MapMessages. Its command has no menu item, and its rule keeps it disabled, so the normal command routing never reaches it. Outside code has no reliable way to open the dialog. The header also does not say what the function does. I won't wire it to a menu item or relax the rule. The UI is probably kept disabled on purpose, and I'd rather not change what users can click. Instead I'll move the declaration up beside ConnectPort and ResetConnection, which look like the entry points other code calls on the frame. I'll add a comment there: it shows the dialog, does a full re-read only when the logger was actually updated, and is reached only by a direct call.

The body should stay as it is. Callers still need a look, because they now have to call it deliberately and cannot rely on command routing. A test should check two things: a direct call opens the dialog, and the re-read happens only after a real update, not after a cancel or a failure.